The fake login setup, meaning the employee 0001 / "demo" statements and the fake server that answers them, lives inside the logged-in test fixture header. Tests that only need a fake login server have to pull in the whole fixture and its settings and app-value dependencies. The login fake should be usable on its own.

Right now this header defines kLoginStatement, kAccessStatement and loginServer() inline in the testing_support namespace, next to the fixture that resets application values, puts settings in a temporary file and logs CurrentUser in as 0001. Anything that wants just the canned login answers has to include AppValues and SettingsStore along with them. That coupling is the problem. Copying the statements into a second header would let the password hash and SQL text drift apart, so I'm moving all three definitions into their own header, FakeLogin.h, and including it here. The fixture keeps seeing the same names in the same namespace, so its body shouldn't need edits.

The new header has to include FakeConnection.h itself, because it builds a FakeConnection and uses rows(). It should also keep the definitions inline so several test translation units can include it. I'll move the strings byte for byte, since FakeConnection probably matches them exactly. The existing login tests should pass unchanged, and a small test that includes only FakeLogin.h and queries loginServer() would prove it works on its own.